Every time the engine prints a view or gets a memo's data, it looks up the report script's Self and Value variables by name again. This repeats the same name search for every object on every pass. The lookup should happen once for each script preparation, while the script variables still receive the same values as they do now.

At the moment TrpView::BeforePrint and TrpCustomMemoView::GetData both go through the local helper SetScriptVariable. Each call runs Script()->FindLocal on a name, either "Self" or "Value", and sets the variable only when the script has one. These calls happen for every object the engine evaluates, so the name search repeats even though the answer can only change when the script is prepared again. The fix is to move the lookup into the report. I'll add SetScriptSelf and SetScriptValue, and both will share cached variable pointers in the report's script state. On first use they find both variables and mark them found. I'll drop the helper and call the new methods from the views.

Keeping the cache inside the view helper instead would not work, because the cache has to be reset when the script is rebuilt. So PrepareScript has to clear the pointers and the found flag before ClearItems and Clear run. Otherwise the stored pointers would outlive the items they point to. If a script has no Self or Value, the pointer stays null, and that null lookup is not retried until the next preparation. Tests should check three things: Self and Value hold the right values for each object, a script without these variables still runs, and after re-preparing a changed script the variables are found again.